Cookies set from the application cannot carry a SameSite attribute today. A cookie has a name, value, path, expiry, domain and two flags, and nothing else. Browsers then apply their own default, which may not match what the application intends. I want each cookie to optionally name its SameSite value, such as "Lax", and have it appear in the Set-Cookie header. A cookie that leaves it empty should be written exactly as before.

HttpCookie is built everywhere with brace initialisation in a fixed order. The fields are name, value, path, expiry day number (0 for a session cookie, -1 to delete), domain, and the two boolean flags. setCookieValue turns that into the header text. I am adding SameSite as a string at the end of the aggregate, not somewhere in the middle. That way every existing initialiser keeps its positional meaning. An empty string means "write no attribute", so the session, delete and empty-path outputs stay byte-for-byte the same. A non-empty value is appended as "; SameSite=<value>" after the flags.

Every brace-initialised HttpCookie in the tests that sets no SameSite gets an explicit trailing "", even though omitting it would compile. This keeps the shape uniform and shows at each call site that SameSite was considered. In the reply-packet tests, sampleReply gives the first cookie "Lax" and leaves the other two empty, so the sample mixes set and unset values. Whether encodeReplyPacket has to carry the new field into the packet still needs a look. The cookie-expiry test and the redirect test only need the extra argument: a redirect still drops every cookie. The header-writer test should pin the exact ordering "Path=/; HttpOnly; SameSite=Lax". Other constructors of HttpCookie across the project, and anything that parses or copies cookies field by field, probably need the same update.